The matcher classes return HRESULTs from Compile, Serialize and their internal build steps, but callers can drop those results without any warning. For example, a word that is too long or a memory failure during Compile can go unnoticed, and a search then runs against an empty or partial matcher. I want the compiler to flag every call that ignores one of these results. I also want the usage examples in the header comments to show the result being checked, so that readers copy code that checks it.

In CSeekMultiWords, Compile (both the word-array and the single-pattern forms), Serialize and the protected Build all return an HRESULT. Nothing makes a caller look at it. The header example even calls m.Compile(words, 0) as a bare statement. Search returns a sentinel offset and no error. If Compile fails and the caller never sees it, later searches quietly run against whatever the matcher was left holding.

I'll mark these declarations [[nodiscard]]. A runtime check or assertion would not catch this. Returning a different type would ripple through every subclass and caller. The attribute costs nothing and warns at each call site that drops the result. The base class CSeekPattern gets the same treatment on Compile, Serialize and SerializeBase. So do the sibling matchers CSeekDictionary, CSeekMatches (including Tokenize) and CSeekSubstr, so the overrides stay consistent. I'll leave Search, GetPattern and GetCount alone: their results are data, not status. The comment example becomes "HRESULT hr = m.Compile(words, 0); // == S_OK", and the expected values are written as "== 6, len == 8" so they read as assertions.

Internal call sites, such as Build called from Compile and SerializeBase called from the subclasses' Serialize, probably already use the result, but each one still needs a look. Any place that discards one on purpose needs an explicit cast to void or a real check. Tests that call Compile or Serialize as bare statements need the same fix. A test should pin down that a failed Compile returns the error code and leaves the matcher finding nothing, and that a compile with no warnings under the attribute becomes part of the build.